A TCP session thread blocks while it connects to the destination, for up to the connect time-out, and again whenever the receiver is slow to take data. While it is blocked it handles no other event, so a port stop request can wait many seconds. Connecting also only ever uses IPv4. The socket layer should never wait. Connects and sends should make what progress they can at once and report the rest through loop notices, and sockets of either address family should be possible. That way every session answers a stop at once and relays without stalling.

Right now Socket::Connect takes a host string and a port and resolves the host with ResolveHostIPv4. It calls ::connect and then polls this one descriptor until the connection is made, fails, or CONNECT_TIMEOUT runs out. Send likewise loops until every byte is handed to the stack. ForwardTo and CopyTo build on that blocking send. The class comment says it plainly: while the socket waits, the thread handles no other event. A CThreadTCP session therefore cannot react to WM_PORT_STOP while it connects or while a peer is slow to read. Create also hardcodes AF_INET for the port overload, so a destination with an IPv6 address cannot be reached that way.

The root cause is that the socket does the waiting itself. I considered keeping the blocking calls and shortening the time-out, but that only shrinks the stall. The loop already delivers readable notices, so the consistent fix is to make writability and connect completion notices too. Connect will take a resolved sockaddr_storage and only start the connect. It returns 0 if the connect is made at once, -EINPROGRESS when OnConnect will report the result, or -errno otherwise. Any time limit becomes the caller's timer. Send will take what fits and return the count, or -EAGAIN when it takes nothing. Name resolution leaves the socket; the session side probably picks it up through a separate resolve header.

On the notice side, a connecting_ flag marks a connect in flight. I'll add wantWrite_ next to wantRead_. wantsWrite() is true while connecting, so the loop polls for the completion. dispatch will take the Readiness plus a registration serial. It delivers OnConnect while connecting, otherwise OnAccept or OnReceive, then OnSend. Each is delivered only while it is wanted and while that same registration lasts, because a handler may close the socket or reopen it mid-dispatch. The serial is how dispatch tells the two apart; how it compares the serial still needs working out. A hang-up or error without readable data becomes OnClose, and OnConnect gets SO_ERROR just as OnClose does. I'll add Abort, which closes with SO_LINGER 0 so that an error on one side can reset both. Create gains a family parameter that defaults to AF_INET, and the wildcard bind follows it.

Some edge cases need care. A connect that succeeds at once must not leave connecting_ set. A failed connect must clear it before OnConnect runs, so a handler that retries the next address starts clean. If notices are switched off during OnReceive, OnSend must not then fire in the same dispatch. Readable data that arrives together with a hang-up should still go to OnReceive, so no tail bytes are lost.

The callers change with this. EventLoop must register read and write interest from wantsRead/wantsWrite and pass the serial into dispatch. CThreadTCP gets a state machine: a connect timer, trying the resolved addresses in order, and a Relay object holding pending bytes and driving write notices. ForwardTo, CopyTo and the SplicePipe use go away from the socket, and the relay needs to cover that ground. Any other users of the old Connect signature or of ResolveHostIPv4 from this header still need a look.

Tests should pin several behaviours. Connect to a listening local port gives 0 or -EINPROGRESS and then OnConnect(0). Connect to a closed port gives OnConnect with ECONNREFUSED, or an immediate -ECONNREFUSED. Send into a full peer buffer returns a short count and then -EAGAIN, never blocking. OnSend arrives only after setWriteNotices(true). A handler that closes the socket gets no further notices in that dispatch. Abort makes the peer see ECONNRESET. Create with AF_INET6 binds and reports its local port.